The source layout has drifted. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the width limit while other calls are wrapped short for no reason. The tree should be brought into one consistent, formatter-clean shape, so that later changes only touch real code and review stays readable. Behaviour must not change.

This file is a timing harness. It compares a korvane run against a plain run on two installs it creates fresh. It has trailing comments on MasterSeason, MasterTeam and the sync() call: two spaces before the slashes on MasterSeason and sync(), and four on MasterTeam. It also builds the argument vector in TimeKorvane as one long brace initialiser that runs close to or past the line width. Other files in the project show the same drift. BackupPass and RestorePass are wrapped although their signatures fit on one line. The signature of FlushData, calls in ResolvePath and Batch, and the missing(...) calls in RestoreF1c run too long. I will apply the formatter's settings across the tree rather than hand-tune each spot. That way the rules are applied the same everywhere, and future edits don't bring the noise back.

Here that means one space before the trailing comments on MasterSeason and sync(), with MasterTeam's comment aligned under MasterSeason's, and the column layout the formatter picks for the args initialiser. The args initialiser must keep exactly the same strings in the same order: cli, --language uk, --f1c-path, install.F1cPath, harmonize f1c, --season 2002, --team Ferrari. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode should report nothing left to reformat.